When start-up timing is on, the measured start ends when the main window has been shown and its queued events have run. That can finish before anything is actually on screen, so the reported time understates what a user waits. The timed start should end at the first real paint of the main window, or of a widget inside it, and stop the program then.

Right now, after menu->Show(), a zero-delay QTimer::singleShot records the "shown" mark and quits the app, but only when vz::text::startTimingOn() is true. A zero timer fires once the event loop gets to it. Nothing ties that to a paint, so the window may not have been drawn yet. "Shown" is really the moment Show() returns. I'll record "shown" unconditionally right after Show() as an intermediate mark, and make the real end a new "painted" mark. I'm assuming startMark itself does nothing when timing is off. That still needs a look.

To catch the first paint I'll install an application-wide event filter, only under startTimingOn(), parented to the menu window so it is cleaned up with it. It watches for QEvent::Paint on any widget whose window() is the main window. Child widgets often paint before or instead of the top-level, so I can't filter only the window itself. Once the filter sees such a paint it sets a flag, so later paints don't queue more quits. It also doesn't mark or quit from inside the filter. It posts a zero timer on qApp instead, so the paint in progress finishes before the mark is taken and the app quits. The filter always returns false so painting is untouched. A test run with timing on should show "painted" after "shown" and a clean exit. With timing off, nothing should change apart from the "shown" mark call.